A menu on the toolbar menu bar that is opened with the mouse should still be keyboard-driven: Right should move on to the next menu and Escape should close it, leaving focus where it was. The window also must not crash when closed during or after menu use.

The existing test only checks that a mouse-opened menu starts with no item active, that `tvCommand` keeps focus, and that the bar is not navigating. I want it to go further. After a mouse click on `Caption(0)`, a Right arrow should switch from `mnuFile` to `mnuAutoReturn`, and Escape should close everything and put focus back on `tvCommand`, just as in a menu opened by key. The test waits until the `KeyDriver` is done and no popup is active, then asserts the sequence of menus seen and where focus ends up.

Two lifetime problems sit around this. In `TMenuBarKeys::OpenMenu`, `showMenu()` runs a nested loop, and a command chosen inside it may take the window down. The loop then reads `m_switchTo` on a dead object. I will guard it with a `QPointer` to `this` and return early if that is cleared. Second, `TXPToolBarMenu` keeps a raw `m_keys`. That object is a child of the bar, so it is destroyed before the bar's buttons. Late `actionEvent` calls or paint events from those buttons would then dereference a dangling pointer. Making `m_keys` a `QPointer` and null-checking it in `DrawsButton`, `actionEvent` and `eventFilter` covers this. `Keys()` moves out of line, probably because the header only forward-declares `TMenuBarKeys`.